Any JSON this program reads can nest arrays and objects without limit. A deeply nested document, such as a corrupt or hostile preferences file, later overflows the stack when the value is copied, compared or written. Parsing should refuse such documents with a clear format error. Depth that real data needs should still be accepted.

Today parseJson hands the text to nlohmann's parser, which builds the whole tree whatever its depth. Copying, comparing and dumping an ordered_json all recurse, so a document nested many thousands deep probably overflows the stack. That happens later, far from the read. Checking depth after parsing is too late, because the deep tree already exists. So I'll use the parser callback and throw as soon as a start event reports a depth at or past the limit. The deep part then never gets built.

I'll put the limit in the header and set it to 64, and keep parseJson as the one entry point. That means callers that go straight to Json::parse, such as the preferences store, need to move over to parseJson. While I'm touching the error text, I'll stop quoting e.what(), since it echoes the input, which could hold a token. Tests should pin exactly the limit against one past it, for arrays, objects and a mix. They should also cover 100000 levels, unclosed brackets, brackets inside strings, and wide but shallow input.